Media downloads hand the user's cookie file to yt-dlp whatever version of yt-dlp is installed. yt-dlp releases before 2023.07.06 can pass a site's cookies on to other hosts when a request is redirected, so running them with cookies sends the user's cookies where they were never meant to go. With such a yt-dlp, media downloads should go ahead without cookies, and the user should be told once, in the log and through a desktop notification, that a newer yt-dlp first on PATH or beside Zelvaronix restores them. Private cookie copies a crashed process leaves behind should also be recognisable so they can be cleaned up.

Right now `YtdlpInstance::runYtdlp` looks only at whether `options_.cookie_file` is set. If it is, it makes a `YtdlpCookieCopy` and passes that copy to yt-dlp. The yt-dlp version is probed against `kYtdlpMinimumVersion`, which is about reading options from standard input. Nothing looks at how a given release handles cookies on redirects, so an old yt-dlp gets the cookies just as a current one does.

I want a pure predicate, `ytdlpVersionKeepsCookies`, that I can test without a process. A version text that begins with a date of the form four digits, dot, two, dot, two is compared by its first ten characters against "2023.07.06". That string comparison is correct because every field has a fixed width. Text that does not start with a date is allowed. Around the predicate, `ytdlpMayHaveCookies` runs `program --version` with a 20000 ms timeout, keeps the trimmed first line, and stores it in a static hash keyed by program. A mutex guards the hash, since runs can start from several threads. The first refusal in the process writes one line to the log under "DOWNLOADS". It also raises a warning notification when a `Notifier` is given. A static flag keeps both from appearing on every download. The message names the version found and the one needed.

I could have folded this into `YtdlpProgram::probe` and its minimum version. But an old yt-dlp can still do a useful job without cookies, so treating it as missing would throw away downloads that work. Dropping only the cookies is the narrower response. In `runYtdlp` I clear `cookie_file` on the local `options` copy, and the test that decides whether to build a copy now reads that copy instead of `options_`. Otherwise clearing it would change nothing. A `cookies_checked` field lets a caller that has already decided skip the query. I still need to look at where that field is set and make sure it is only set after the same check.

The second part concerns the private copies. A process that is killed leaves its `zelvaronix-cookies-XXXXXX` folder in the temporary directory. A cleaner has to tell those leftovers apart from folders that belong to a live run. I move the folder prefix and a lock file name into shared constants so the cleaner can find both. After the folder is made, the constructor creates the lock file inside it with `O_EXCL | O_NOFOLLOW | O_CLOEXEC` and mode 0600, then calls `lockIfStillThere`. I still need to confirm that helper takes the lock and checks that the path still names the same file. If either step fails, the copy reports an error and goes no further. In the header, `lock_` has to be declared before `folder_` so that, with members destroyed in reverse order, the lock is released only after the folder is gone.

Callers that read `isValid()`/`error()` get a new failure case, worded like the existing folder error. Whatever the cleaner is, `cleanStaleMediaLeftovers` must use the same prefix and lock name, and it must skip any folder whose lock is still held.

For tests, the predicate is the core. "2023.07.06" and later dates, including longer nightly-style texts, should pass. "2023.07.05" and "2022.10.04" should fail. Non-date text should pass. A cookie copy should contain the lock file and hold its lock while the copy lives, and both should be gone once the copy is destroyed. Testing the once-per-process notification would need a fake program, so that probably belongs in an integration test.